Every test that renders a result page through QPainter repeats the same print font and pen setup and the same lometric drawing code. The balance-basic table test should use one shared setup and rendering path, so these tests stay short and produce matching output.

Right now this test copies the sheet body and title fonts, sets their heights to 28 and 32, and widens the frame pen to 3. It then pushes all four through the SetResultPrint setters. After that it calls RenderSheet with a lambda that sets MM_LOMETRIC, moves the window origin to (-150, 150) and calls ReportDraw(pDC, 1). The cash flow, balance sheet, profit, tax list and summary tests repeat nearly the same block. Several of them also build their own QImage and CPainterDC by hand. I want a single settings helper and a single report renderer that takes the result and its report kind. The cash flow, balance sheet, profit and tax list tests also set years 0 to 10 and the item flag before drawing, so that step belongs inside the renderer.

For this page the kind is 7. I still need to check where this test currently sets its item flag, so the value passed matches the page it built. The cash flow test drew landscape at 297 by 210. The renderer probably has to take its image size from m_sizePaper, and that needs a look. The test should still save the "table_balance_basic" artifact and keep the ink count above 20000.